The `list` command's output is not fully in the chosen `--lang`. When a list runs into an end of the admitted date range, the closing notice is only partly localized, if at all. The header, body lines, country/meridian footer and that closing notice should all be in the requested language. A cut at either end of the range should repeat the closing line on stderr and exit with code 3, so scripts can tell a truncated list from a complete one.

I want one test that runs several `list` invocations through `RunCli` and checks both the exit code and a telling fragment of output. Each case covers a different part: the header of `new-years` in Simplified Chinese, `euro-new-years` in Traditional Chinese, and the `festivals` footer naming the span, longitude and country in Vietnamese. A Japanese festival line checks that Japan's own seasonal day (夏の土用の入り) is named with its "まで" date. Then come two truncations. `new-years` from 2990 for 20 years overruns the upper bound of 3000-01-01 CE, and `months` from -3000-03-01 for 3 years starts just after the lower bound, which has dates before -3000-01-01 CE to leave out. Those two should exit 3 and carry a localized "list:" notice.

The harness's `out` probably merges stdout and stderr, so I match on `run.out` and do not check where the notice lands. The exact wording of each phrase has to match the rendered text byte for byte, including the newline, so I include trailing newlines only where the line clearly ends. The festival list works by the country chosen, so the `--country` flag has to go along with the festival cases. I'll stream the arguments and the full output on failure, so a mismatch shows what was actually printed. Other pieces go with it: festival export that keeps the list's own settings, and the data window matching the CLI. Those are tested elsewhere.